The tests for how samefile splits a filespec and forms the second file's name only build and pass on POSIX. They create folders with the POSIX mkdir, write every path with '/', and one row claims that '\' and ':' are ordinary name characters, which holds only on POSIX. Now that the tools and their tests are meant to run on Windows too, these tests should compile there and check Windows' own rules: backslash separators, drive letters, and '/' as a plain character. The POSIX expectations must stay exactly as they are.

At present each test hands splitname and formed literal paths such as "src/main.c" or old + "/main.c", and expects the results to use '/'. The folder tests call mkdir(path, 0777) from sys/stat.h. On Windows that header and that signature are not there in that form, so the file does not build. Even if it did, '/' is not the separator samefile splits at on Windows, so most rows would fail. The Split table also has a row, "x:y\\z", that expects the whole text as the name. That is right on POSIX and wrong on Windows, where the drive and the backslash mark a folder.

I want one set of rows that holds on both platforms, not two copies of each table. The rows keep '/' as the readable way to write them. I pass each pattern, second spec and expected result through a native() helper, which probably swaps '/' for the platform's separator. Where I build a path by joining, I use a nativesep constant. Both belong in the shared samefile test support header, because the run tests need the same conversions. The found name in formed is a bare file name and needs no conversion. An #ifdef around whole tests would hide Windows gaps behind skipped code, so I don't use one. I keep the conditional code to a small table of rows that only make sense on one platform.

That table, ownrows, holds the separator cases each platform owns. On POSIX it keeps the old "x:y\\z" row unchanged. On Windows "x:y\\z" splits into the name "z" with dirlen 4. "c:main.c" gives "main" and "c" with dirlen 2, covering a drive's current folder. "d:\\src\\" gives an empty name with dirlen 7. "a/b.c" keeps "a/b" as its name with dirlen 0, which pins down that '/' is a name character there. The ownrows are checked as written, without native(), since their separators are the point of the test. The shared rows go through native().

Because native returns std::string, I change the row fields from const char * to std::string. The checks then move from EXPECT_STREQ to EXPECT_EQ, which compares the char buffer against the string. A small check lambda runs each table the same way and reports the text that was actually split. OutputsAreCutToTheirSize only needs its input made native. Its cuts to "abc" and "wx" don't depend on the separator.

For folder creation I use std::filesystem::create_directory inside ASSERT_TRUE. It exists on both platforms and returns false if the folder is already there, so a stale temp folder still fails loudly. In SecondFolderTakesTheFoundName and PreparedFirstSpecification I run the tempdir paths through native() as well, because dir.file probably joins with '/'. I add a file() lambda so the rows stay short. The expected "*.*" suffix and the trailing-separator cases are then built with nativesep. The 400-character row is cut to 300 whatever the platform, so it stays as it is.

The tests should pin down that every existing POSIX expectation still holds byte for byte. On Windows they should show that drive prefixes and backslashes count toward dirlen, that a trailing separator leaves the name and extension empty, and that a real folder given as the second spec takes the found name after a native separator. A missing path is still treated as a template on both platforms.